Writing the names file should never let a record's content break the file's lines or fields, whichever field the offending character is in. Today only some fields and some characters are known to be covered. A vertical tab in the last name, a control byte in the badge, DEL in the cert type, a newline in the attendance string, or a Unicode line separator in the password may still reach the file and corrupt it. Every field should be written with such characters as blanks. The single note in OPERATION.TXT should name the record by its cleaned last name.

The existing test puts a tab and bell in EmpFirstName, CR/LF in EmpId and ESC in EmpStatus on records 0 and 2. It then checks that no byte below 0x20 other than CR and LF reaches the file, and that record 0's first name reads back with a blank. That covers only three fields and only C0 controls. A record can also break a line through EmpLastName, EmpBadge, EmpCertType, the EmpAttendance characters or EmpPassword. DEL (0x7f) and U+2028 are just as likely to upset whatever reads the file. The writer probably cleans field by field or checks a narrow range, so I want one rule for every field: C0 controls, DEL and Unicode line or paragraph separators become blanks.

I will widen the test rather than add a new one. Records 0 and 2 get a bad character in every field, including a '\n' at position 5 of EmpAttendance. The byte check will also reject 0x7f. The read-back should show the last name as its original value plus " L", the cert type as "2", and the password as "p w". The cert type result suggests the blank left by DEL at the end is dropped on read or write, and I need to confirm where that happens. The count of "\r\n" must still be 5. Record 1 must come back equal to sampleEmployee(1), so cleaning one record does not touch its neighbours.

One edge case matters for the note. OPERATION.TXT names the first affected record by last name, and that name now contains the vertical tab. The note should quote the cleaned name, ending in " L", so it cannot break OPERATION.TXT either. It must still say "2 lines" and appear exactly once.